`qorctl export` can only write settings to a named file, so they can't be piped or redirected. A file name of "-" should mean standard output. Only the settings bytes should go there, and the "Settings exported!" confirmation should go to standard error so the stream stays clean.

Today the export command always treats its argument as a path. The old WriteFile hands it to WriteSettingsFile, and on failure it prints a bare CannotWrite or WriteError with no file name. I want "-" to mean standard output, the same way reading will treat "-" as standard input. The catch is that export also prints "Settings exported!". If that went to the same stream, it would end up inside the settings bytes. So the confirmation has to go to the error stream whenever the target is the stream. Writing through the context's out stream is probably wrong for binary data. Instead, CommandContext should carry an output descriptor for standard output next to the input one, so tests can pass a pipe.

The guest test on the kernel boards should pin down the exact behaviour. Export to "-" returns status 0. Standard output holds exactly the export image, byte for byte, the same as the file written just before it. Standard error holds exactly "Settings exported!\n" and nothing more. Failure messages should now name the file, and "standard output" stands in where "-" was given.